The catalog logic is tangled into the main window. Table access, version stamps and the scan for changed files all sit in the window code. That code should run and be tested on its own, without a window. The window should keep only its tree and pass operations through.

Today Tmainw does the catalog work itself. ScanTrackedFiles opens Tbfileid, walks every row, and compares the stored 大小 field against VersionStamp(path). It then adds changed paths to PendingFiles, skipping any path already listed with a case-sensitive comparison. VersionStamp and the verinfo struct are declared in the window header, and components_ owns the tables. None of this can be exercised without building the window.

I am moving the catalog into its own class, which the window holds in a unique_ptr. I construct that pointer in the initializer list so it exists before anything in the constructor body runs. The window only keeps the de-duplication into PendingFiles, which belongs to the window's pending state. Because VersionStamp moves out of this file, its definition goes away here. SizeText stays, since it is display formatting. The Tbarea/Tbfileid/Tbfilever pointers probably become views onto the catalog's tables once LoadCatalog runs, and other callers of VersionStamp and verinfo still need a look. A test should pin down that the changed-files scan yields exactly the files whose stamp differs, and that the case-sensitive de-duplication is unchanged.